The test sources no longer match what the project's formatter produces, so every formatter run rewrites them and unrelated edits pick up noise. Bring the test files in line with the formatter's output without changing any test's behaviour, so future diffs stay clean.

In CollectionRunTest.FindsScenarioFilesByTheirEndingInByteOrder, the files array puts one path per line, with trailing comments marking groups: a folder ending in .scn that is entered, names that are not scenario names, earlier outputs under Converted folders in any case, and this run's own outputs folder. The formatter wants braced initializer lists packed into aligned columns. The same mismatch probably runs through other test files too: long string concatenations, streamed messages, parameter lists and range-for initializer lists break or join differently from what the formatter emits. I'll take the formatter's output rather than hand-edit, so the result stays stable on later runs.

The main risk is in this array. When entries pack onto shared lines, each comment has to stay on the line whose entries it describes. So sub.scn/y.scn keeps its own line and comment, d.scnx, e.sc and f.scn.bak share the "not scenario names" line, the three Converted paths share "earlier outputs", and outputs/o.scn keeps its own line. The entries and their order must stay exactly as they are, because the test creates these files and checks what the run finds. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the files should leave them as they are.